The conjugate command and the print command each parse the verb-display options themselves, with the same six calls written twice: voice, auxiliary, feminine, form, rectifications and second form. They can silently drift apart. Both commands should accept exactly the same set, spelled the same way, from one shared definition.

Today Conjuguer and Imprimer each call OptionVoix, OptionAuxiliaire and OptionForme, plus three Drapeau calls: --feminin with its alias --féminin, --rectifications, and --seconde-forme. The only difference is the options struct they fill (TOptions versus TOptionsImprimer). I want one function that both call. It belongs next to TDemandeVerbe in the verb-typing header, since half of the targets are TDemandeVerbe fields. That header only needs a forward declaration of TArguments, and its source file includes Arguments.h. A shared struct for feminin, forme and rectifications could replace the separate out-parameters, but each command already has its own options type. So I pass references for those three and keep both structs as they are.

The order of the calls stays the same, so any order-dependent parsing behaves as before. The calls outside the six stay at the call site: OptionLexique, --format, --remplacer, --pdf and --liste. A test should check that both commands accept every one of the six options, including the accented --féminin alias, and reach the same TDemandeVerbe from them.